The invoice report always shows money amounts with a euro sign, even when the user has picked another currency such as CHF. The gross, VAT and net columns of each report section should show the user's chosen currency, so that reports match the rest of the application.

Today `FillInvoices` in `TInvoiceReportFrame` takes the grid's formats as they are. The money columns of the section grids, `STotalGross`, `SVAT` and `STotalNet`, probably carry a format with a fixed euro prefix, so a cell shows "€ 100.01" whatever currency is set. The Quillon object already knows the user's currency. It appears to offer a grid format string for it through `CurrencyGridFormat()`, and I need to confirm that. I mean to reapply that format to those three columns, by value index, each time the section is filled. I do not want to set it once at grid creation, because a currency change must take effect at the next `UpdateReport` without rebuilding the frame.

The test goes in the existing sections test. After the euro export check, it sets the currency to "CHF", calls `UpdateReport`, and expects cell (5, 1) of section grid 1 to read "CHF 100.01". That pins both the new prefix and the recompute path. Whether the text export follows the new format also still needs a look.